When an attacker carries the ball close to the keeper, the keeper's brain does not choose to go down at the attacker's feet to smother the ball. It should dive low (the bottom-centre save) when the ball lies between the attacker and the keeper, or when the attacker is in his special move. It should stay up when the attacker shields the ball from him. Without this, near attackers walk the ball past a keeper who just stands there.

The keeper tests already pin down that there is no save while anyone holds the ball (NoSaveWhileAnyoneHoldsTheBall). So the keeper's brain probably treats possession as a blanket reason to hold off. I need an exception for an attacker close in front of the keeper. If the ball sits on the keeper's side of the attacker, it is exposed and diving at his feet (SaveBottomCenter) can win it. If the ball is behind the attacker, going down only gives him a free way round. The special move is the odd one out. There the ball's position relative to the attacker can't be trusted, so the keeper commits anyway. I would rather express this as a check on the holder's state node and the ball's projection along the attacker-to-keeper direction than as a general distance rule. A distance rule alone would make him dive at shielded balls. That exception must not weaken the existing no-save test for far or non-threatening holders, so that test still needs to pass.

The test places one away character two units in front of the keeper, facing him, and cycles through three cases. The ball is put half a unit toward the keeper, half a unit behind, and half a unit behind while in specialmove. For each case it checks whether the command code is SaveBottomCenter. Possession is taken and released each round so the cases don't leak into each other.